The purchases module cannot open the carrier (transportadora) search form by its registered name "TFPesqTransp". Any purchases screen that asks the form registry for it gets nothing back, so users cannot look up a carrier while entering purchase documents. The form should be available through the purchases registrations.

Right now registerPurchasesForms registers TFEntProd, TFDigICmsStForaNf, TselFatorConversao and TFPesqEntProd with the FormRegistry, each as a name paired with a factory lambda that takes a parent QWidget. TFPesqTransp is not among them. Purchase screens probably ask for it by name, for example when picking the carrier for an entry, and the lookup then fails. The class lives under core/pesquisa, so it is a shared search form and not something that belongs to purchases.

I will add one more registration in the same style, with the name "TFPesqTransp" and a lambda that builds TFPesqTransp(pai), and include core/pesquisa/PesqTransp.h. I still need to check whether another module's registration function already registers the same name, and how FormRegistry handles a duplicate name. A test should check that the registry can create "TFPesqTransp" after registerPurchasesForms runs, and that the widget it returns has the given parent.